When an extension sends a message to a tab whose page is still loading, no content script has a listener yet, so the message fails right away. Such messages should wait until the tab's document is ready to listen, and then be delivered to it.

Bridge::listen looks up the instance in instances_. If the instance is new, it evicts the oldest entry once the map reaches maximumInstances, then records it. It then holds the reply and flushes anything queued. Nothing outside the bridge learns that a new document has started listening. The waiting side, which is the controller's holder for pending tab messages, therefore cannot tell when to retry delivery. I plan to add a `listening` callback to Handlers that takes an Instance. This means moving the Instance struct above Handlers so the callback can name it.

The callback fires only when the instance is new (`added`), not on every later "listen" request. Repeated long-poll listens would otherwise retrigger delivery. I call it after the record is stored and after any flush, so the instance is already known when the receiver reacts. I check that the handler is set, because some bridges will leave it empty. A test should load a tab whose load event is held back, send a message, and check that the reply arrives only once the content script listens. It should also check that a non-matching page still fails.